The trade services interface that the UI calls still hands back plain strings from every routine that sends something: publishing a listing, buying, cancelling a listing or an offer, completing an offer, and sending a report. The caller has to parse "success: " or "error: " prefixes to learn whether the send worked and what came of it. The underlying trade routines already give typed results. The interface, its live implementation and the scripted test double should pass those typed results straight through. That way the UI can branch on success or failure without string matching, and the two implementations stay in step.

Today the interface declares publish_listing, run_buy, run_cancel_listing, run_offer_cancel, run_completion and send_report as returning std::string. The live implementation forwards to the trade:: free functions. Those functions now appear to return trade::TradeResult<trade::Sent>, so the string signatures are a mismatch. The scripted double fakes success as "success: " plus SAMPLE_TXID and fakes failure as whatever answer was set. So I change all six virtuals to return trade::TradeResult<trade::Sent> and include trade/error.h for those types.

I leave reserve_add, check_completion and the planning calls returning strings or plans. reserve_add still reports a refusal as text, and the live side already builds that text with trade::failure_text. Only the comment changes, so it says the text is the failure's text rather than an "error: " sentence. The scripted reserve_add should also stop hard-coding its message and use failure_text on the AlreadyListed funding error, so both sides word it the same way. Making reserve_add typed as well would spread the change into more UI code than I want to touch now.

In the scripted double I add a small sent(routine) helper. An empty answer yields Sent{SAMPLE_TXID, true, nullopt}. A non-empty answer becomes a TradeError with TradeCode::Refused carrying that text. The set_answer comment has to say that "" now means success. Any test that set a "success: ..." answer would now be read as a refusal, so existing scripts need a look. The UI code that consumed the strings also has to move to the result type and probably render failures through the shared text helper.

Tests should pin down three things. A default scripted run yields SAMPLE_TXID as success. A set answer surfaces as a Refused error with that exact text. A duplicate reserve_add returns the same text the live path would produce.